Tandrel is getting a command line (apps, list, create, open, delete, plus --lang, --mode, --json, --help). Its messages and help text must be in both languages and must be covered by the test that checks every bilingual text in the sources against the catalogue. That test does not yet know these texts, and it does not read a literal written on the line after its wrapper. There is also a quiet trap: inside a QObject subclass, a bare tr("es", "en") resolves to QObject::tr and always shows the Spanish text. Nothing catches that today, and it should fail the test.

The texts test holds a hand-written catalogue of Spanish/English pairs. It walks the `*.cpp` and `*.h` files under src, extracts each pair through `pairsIn`, and requires the set found to equal the catalogue exactly. The command line brings a batch of new pairs: usage errors, "not found" messages, the delete prompt "¿Eliminar {}? [s/N] ", and the long usage text. Each one goes into the catalogue, kept in sorted order, with "{}" standing for the parts filled in at run time.

The extractor has to change too. `argumentText` only recognises a wrapper such as `QStringLiteral(` when the opening quote follows it immediately. The help text is written as `tandrel::tr(` with `QStringLiteral(` on one line and the concatenated literals starting on the next, so the current code would skip it. I'll allow whitespace, newlines included, between the wrapper's parenthesis and the quote. I'll also accept a `QLatin1Char('x')` piece as literal text. The prefix `QLatin1Char('` is 13 characters, so the character sits at offset 13, its closing quote at 14 and the parenthesis at 15. I check that offset 14 really is a quote and that offset 15 is still inside the argument before jumping by 16. Escaped characters such as `'\n'` fail that check and are left alone, which is acceptable for now.

The bigger risk is the bare `tr`. `tandrel::tr(es, en)` picks the language at run time. But inside a class derived from QObject, an unqualified `tr(a, b)` finds `QObject::tr(sourceText, disambiguation)` first, so the Spanish string is shown as the source text whatever language is chosen, and nothing complains. The CLI code and new tests are likely to sit inside QObject classes, so a textual guard is cheap insurance. Any call that is not qualified and not a member access counts as bare. A regex with a negative lookbehind on word characters, `:`, `.`, `>` and `~` rejects `tandrel::tr(`, `obj.tr(`, `p->tr(`, `~tr(`, `attr(`, `ctr(` and `str(`, while still matching `tr (` with a space.

To avoid false hits, each line first loses its string literals, then its `//` comment. Literals go first so that a `//` inside a string does not cut the line early. Block comments are not handled. That is a known gap I accept: hits are reported with file and line number, so a false positive is easy to see. Three files are exempt: `l10n/Tr.h` and `l10n/Tr.cpp`, where `tandrel::tr` itself is defined, and the texts test itself, whose detector samples contain bare calls on purpose.

The scan now covers both src and tests, and adds `*.mm` because Objective-C++ files can call `tr` as well. Only src contributes catalogue pairs, since test files use throwaway strings. The bare-call check still runs on everything. The main test is renamed to say it checks both properties, and it reports all bare calls in one `QVERIFY2` before the catalogue comparison.

The detector gets its own data-driven test so the heuristic is pinned down without relying on the current source tree. It covers a bare call, a bare call with a space before the parenthesis, a qualified call, identifiers that merely end in "tr", and `tr(` appearing only inside a string or a comment. The last three must not be flagged.